The exports (order export, payment file, re-export of a day, and the service pass) each report their outcome differently. Some return a bare true/false, others their own stats or pass structure, and the zip name is set on the session beforehand instead of being given to the export. When the head office is held by another installation, a caller only learns that the export failed. It cannot tell why, or how long it waited for the lock. Each export should return one common outcome that says whether it succeeded, what it counted, and, when it stopped, a readable reason.

Today, GenPOFile and GenPayFile return bool, and the stats form fills a POExportStats through a pointer. reExportDay returns something whose allDone() has to be asked, with two unnamed booleans choosing what to re-export. ServiceWorking returns a PassResult with flags such as headOfficeBusy and finished, plus counters like stores, exported, failed and unreachable. The head-office lock test has to wrap each of these in a lambda that squeezes it down to a bool. It then counts the refusal message in the error log to learn what happened. The zip name is a field on Session that each test assigns before running, which is easy to forget and leaks from one run into the next.

I want every export to return one Report. It should answer ok(), carry a stopped text when the run ended early, give named counts through count("stores") and similar, and list refused stores. I could add a headOfficeBusy-style flag and a waited-seconds field to each of the four return types. That would keep four shapes alive and still say nothing readable. A single Report lets the lock test check all four cases the same way: the stopped text starts with "another Kestro installation is exporting from this head office". The order export should take its zip, mode (automatic or by order date) and date as one request, and the payment file should take the zip directly. Re-export gets a request whose What replaces the two booleans, so "orders only" reads as such.

The wait needs care. With HeadOfficeLockWait set to "1", the three exports wait for the lock and their reason should end with "(waited 1 s)". The pass does not wait, so its reason carries the same opening words without the waited part. The error log should still get exactly one refusal line per case, so the existing count against std::size(cases) stays true. After pg_advisory_unlock the order and payment exports must succeed through ok(). Nothing may be marked sent while refused; the marks and flags queries taken before the loop should catch that.

Every caller has to follow. The reconnect-during-yield cases pass their zip and mode and check .ok(). The order-export tests move from st.stores and st.orders to count("stores") and count("orders"), and from st.refused to refused.size(). Their fixture holds the zip and switches it for the later run instead of touching session.zipName. The frozen-bytes test reads the pass through ok() and its counts. While I am in these fixtures, the repeated "create data folder, set OrderDir" steps belong in one ProgramFolder helper. The XDG_CONFIG_HOME save-and-restore belongs there too, rather than in each SetUp and TearDown.

The lock test should pin down four things: each case fails, the reason's prefix, the waited suffix for all but the pass, and success once the lock is released.